When the database cannot be opened at startup, the only message shown is "无法建立数据库连接！". It gives no cause, so the user cannot tell what went wrong. The message should keep that first line and then say why the connection failed.

The ForeignFile test puts a file that is not our database where the database is expected. It then checks that startup still reaches the main window and that the first prompt is exactly "无法建立数据库连接！". Later queries each report their own open failure, such as the one for 软件密码. Once the connection message carries the cause, an exact-equality check in this test no longer fits. The cause text comes from the database layer and can vary, so matching it word for word would make the test brittle.

I'll relax the assertion to check that the message starts with the old line followed by a newline. That pins down the layout: the old message first, then the cause on the following lines. It stays independent of the exact wording. I'll stream the full message into the failure output to make mismatches easy to diagnose. The rest of the test stays as it is: the empty 软件密码 value and the last-prompt check. The startup code that builds the message still needs a look so that it appends the cause after the newline.